The list view dialog builds one row object for every object and list in the drawing, and large documents make this tree big. Each row still carries a pointer to the memory source for its child rows, even though every row uses the same source. On top of that, a full walk asks every row for its child count through an out-of-line call. I want smaller rows and cheaper child-count queries, with the tree showing, building lazily and tearing down exactly as it does now.

Today `fChildren` is a `std::pmr::vector<CDataItem>`, and every constructor seeds it with `RowMemory()`. That includes the object-row, list-row and fields-only copy constructors. A pmr vector keeps its `memory_resource*` next to its begin/end/capacity, so each row pays a word for a value that never differs between rows. `GetChildCount()` lives in the source file. It rebuilds a stale list row's children and returns the size, so a walk that visits nearly every row takes a call each time, even for rows already built.

My plan is to keep the rows drawing from `RowMemory()` but stop storing the resource. I'll add a small stateless allocator template that calls `RowMemory()` in `allocate` and `deallocate`, and give `fChildren` a `std::vector` alias that uses it. `RowMemory()` is static, so the allocator needs no state. Its defaulted `operator==` compares no members, so any two instances compare equal. Moving a list in the destructor's iterative teardown just hands the buffer over, as it did before. I'll add a converting constructor so the container can rebind the allocator. The constructors stop passing `RowMemory()`, and the destructor's local stack of lists uses the new alias. Keeping the pmr vector is the obvious alternative, but it keeps the extra word, which is the whole point.

For the walk, I'll split the rebuild into a private `BuildChildren()` in the source file and inline `GetChildCount()`, so only stale rows take the call.

Tests should check that child counts and row contents match before and after a rebuild. They should also check that deep trees still tear down cleanly, and that rows moved between lists keep their children.